When the status bar or toolbar is hidden and the application is closed, both come back visible at the next start. The View menu's check marks then match that reset state, not what the user chose. The bars' visibility should be kept across sessions, just as the window placement already is.

Right now AppSettings stores the window placement under "Window size/..." keys and keeps the recent-file list, but nothing about the bars. Whatever the user toggles through the StatusBar and ToolBar commands is lost at exit. I'll add a "Bar state" group next to the placement. The toolbar goes in as an opaque byte array, which fits the QByteArray that QMainWindow::saveState produces, probably. The status bar is not covered by that blob, so it gets its own 1/0 int. When the key is missing it reads as visible, because a fresh settings file should keep the current default. Using intValue with a default of 1 handles that. It is also consistent with how the other integer settings appear to be read.

The window code still has to call setBarState when it exits. On startup it has to restore both bars and sync the check state of the menu actions, and I need to check where the placement is already applied. The test should hide both bars, exit, and reopen. It then asserts that both bars are hidden and that neither the StatusBar nor the ToolBar action is checked.